The phone's notification-area icon only brings the window back when it is clicked. It has no context menu, so there is no quick way to open chat, SMS, the log or the other parts, to reconnect after the connection drops, or to quit. Several skin commands also do nothing: hands-free and its active button, minimize, close, hide, flip, reconnect and video message. The tray icon should get a proper menu, with reconnect shown only while offline, and those skin buttons should work the way the power menu's entries already do.

Right now the tray icon in the MainWindow constructor is connected only to `activated`, so a double-click or trigger calls `ShowAndRaise`. There is no context menu. `RunCommand`'s table covers volume, capture and some `NotYetAvailable` entries, but has nothing for hands-free, minimize, close, hide, flip, reconnect or video message. The power menu does minimize and close inline: it calls `showMinimized` and `QApplication::exit(0)` directly. I want those actions to be commands, so skin buttons, the power menu and the tray all reach them through one path. That means adding named command ids next to the existing `kCommand*` constants, and giving the power menu entries `OnMinimize` and `OnCloseProgram` to call. Closing still has to call exit directly, because a quit request would only hide the window.

For the tray, I fill the menu afresh on `aboutToShow` through a public `FillTrayMenu(QMenu*)`, so the reconnect entry can depend on the current state. It appears only when the engine is gone or the session is not logged on. Each action defers `RunCommand` with a zero-delay timer, so the command runs after the menu has closed rather than inside its event loop. "Open" is the default action. `OnReconnect` calls `RegisterNow` only if the engine is still alive.

Hands-free switching also has to put the device settings into effect, but `MainWindow` doesn't own the devices. So I add an optional `applyDevices` callback to the options, and `DesktopProgram` supplies it. To do that I split `CheckDevicesNow` so the current settings and the targets can be built without running a check. Tests should pin down the menu texts and their order, the default action, that a triggered entry runs only after the event loop turns, and that reconnect appears once the session is offline. A `handsfree()` accessor lets a test check the mode, its lights and the volume bar position.